When two workstations save an enrolment fee for the same holder at the same moment on a database cluster, both saves can pass the "already has a fee" check and the holder ends up with two fees. Deleting a holder's fee can also overlap a save. Saves and deletes for one holder must take strict turns on a cluster too, as they do on a single server.

Right now `writeFeeOnce` runs its duplicate check inside the callback passed to `insertWithNextNumber`, relying on the table's numbering lock to keep two saves from both seeing no existing `adesao` row. That holds on a single server. On a cluster each node takes its own locks, though, so two nodes can both run the check, find nothing, and both insert. `ExcluiAdesao` takes no per-holder step at all before deleting the fee and its cash-book entry.

Instead of adding more `for update` reads, I call `takeTurn(conn, holderTurn(...))`. A turn is a real write to a shared row, so two concurrent transactions on one holder collide at commit even across nodes, and the existing `retryOnConflict` runs the loser again, which then sees the first fee and throws `Exists`. The fee code uses the same holder key as booklet generation and settlement, so all of them line up on one turn per holder. In the save I take the turn inside the `try`, ahead of the check. In the delete it comes first in the transaction. The stale comment about the numbering lock goes. A test should confirm that two overlapping saves for one holder leave exactly one fee, and that a rolled-back save leaves no turn counted.